The bootloader link and the firmware file loader both reach into the main window and its dialogs. They pop up messages and close the port on their own, deep inside protocol and parsing code. Because of this, that code cannot be tested or reused without a view. The end-of-run messages are also raised from several places. Protocol and parsing code should only report outcomes. The top-level state and update flow should decide what the user sees and when the port closes, and behaviour should stay the same.

Today MainState builds BootloaderLink with the view and dialogs, and builds the FileOpenContext with them too. The link announces end outcomes itself through endRoute, and FileOpen reports its result to the user directly. MainState::IdentifyTarget just forwards the link's outcome. I want the link to take only the port, clock and timings, and the file context to take only the file system and the two folders. Announcing then has to move up a level. UpdateSequence gets an announceEnd that shows the right message for each end outcome and closes the port. cmdProgram_Click calls it when endsProgram(outcome) holds, and the click path returns bare outcomes instead of going through endRoute. MainState::IdentifyTarget needs the same treatment: when the outcome ends the program, hand it to m_update->announceEnd before returning. For file loading, a helper (showFileOpen) takes the result plus view and dialogs right after romwright::FileOpen. Any Port/File menu re-enabling the link used to do must also move, probably into awaitGreetingAndProgram on a missed greeting.

The alternative is passing callbacks into the link, but that keeps the coupling. Outcome values already carry everything needed. Tests should pin two things. Each end outcome produces exactly one message and one port close, including none for EndCancelled and EndClosed. An identify failure announces once and does not double-announce if FormLoad also reacts. File open still shows the same messages as before.